Drawings can now carry a worksheet, which is a PDF whose pages lie beneath the sheets. The command-line exporter gives no way to leave it out of a picture, SVG or PDF export. Sometimes only the drawn lines are wanted, for example to overlay them elsewhere or to keep a file small. Today that can only be done by removing the worksheet from the drawing first. The exporter should offer a `--no-worksheet` option that drops the worksheet from the output. The usage text should say what the option does and that DXF never holds the worksheet anyway.

The exporter's Options struct already has an on-by-default switch, `instruments`, which parseArguments clears on `--no-instruments`. LoadedDrawing then turns the options into a visibility record: for each instrument it reads the settings' shown flags, unless the user asked to leave instruments out. The worksheet now lives on the drawing as a shared PDF byte buffer. So the visibility record that the renderers read probably has, or needs, a `worksheet` field. Nothing on the command line sets it yet.

I'll add `bool worksheet = true` to Options. A `--no-worksheet` branch in parseArguments clears it, placed before the catch-all that rejects unknown dash options. It has to come before that branch, or the flag would come back as UnknownOption. In the visibility builder I set `i.worksheet = o.worksheet` outside the instruments block. The worksheet is independent of `--no-instruments` and of the saved on-screen state, and unlike the instruments it has no shown flag from the settings to copy. I still need to check that the visibility struct has that member and that the picture, SVG and PDF writers honour it. DXF writing presumably ignores the worksheet, and the usage text says so.

The usage line is getting long, so I'll wrap it onto a second line aligned under the first. A test should pin down that `--no-worksheet` parses without error and clears the option. It should also check that a drawing with a worksheet exported with the flag renders without the PDF pages, while the default export still shows them. Finally, combining it with `--no-instruments` should leave both out.